In the MsgBoxTest test that checks flags against buttons, icon, default and foreground, the local MsgBoxSpec variable is named `spec`. That name is vague next to the table of cases. Rename it to `box` so the loop reads clearly as checking each message box. Test behaviour should stay the same.

Inside the loop over `cases`, the test builds a MsgBoxSpec from "text", "T1" and `c.flags`. It then checks that `Answers()`, `DefaultAnswer()` and `BackOutAnswer()` match the expected fields of the case. The variable is called `spec`, but the following comment speaks of "the box", and the inner loop about the scripted user treats it as a box being shown. Naming it `box` makes the reading consistent. Renaming the type is out of scope. This is only a local variable in a test.

This is a pure rename. Every use of `spec` inside the loop body has to become `box`. That includes any uses in the inner loop over `c.answers` that I have not covered here, so I will check the rest of the body for leftover references before it will compile. No assertion or expected value changes. The existing per-case checks under `SCOPED_TRACE(c.line)` still pin down the behaviour, and they should pass exactly as before.